A resume from sleep must not reopen the touch panel while the session is away from the console. Today this is only checked for a console disconnect with nothing else happening in between. It is not checked when a remote client has taken the session, or after other session events such as logon, remote disconnect or unlock arrive while away. If a resume reconnects the panel in any of those cases, a session that is not at the console gets the device. The panel should stay released until the session returns to the console.

Only the resume test covers resume-while-away now. After a plain ConsoleDisconnect it calls OnResume and expects no OpenEx. The away test, LeavingTheConsoleReleasesThePanelUntilTheSessionReturns, loops over both ConsoleDisconnect and RemoteConnect. It then feeds Logon, RemoteDisconnect and Unlock, none of which should count as coming back, and checks that advancing the clock by 3000 opens nothing and that portChanges stays at a single false. Resume is never part of that sequence. So a resume after RemoteConnect, or after an Unlock while away, could probably reopen the link without any test failing.

I want the resume path to obey the same away rule as the reconnect timer. The away test already has the right setup for both ways of leaving, so I put an OnResume call into it, after the unrelated session events and before the clock advance. I drop the separate, thinner check from the resume test. The existing assertions then cover it: no OpenEx at all and no extra port change. The loop runs once per way of leaving, so both get covered without duplicating setup. If the core currently lets resume through in either case, the guard in OnResume probably needs to check the same away state the timer uses. That still needs a look.

The resume test keeps only the at-console behaviour: one OpenEx, the startup commands written, and portChanges recording true. I rename it to drop "UnlessAway" and leave a comment pointing to the away test. The away test's comment also notes that a resume is ignored while away.